Reading the player's saved records lives as a private helper inside the screens code, even though it only touches the profile: its folder, file path and console reporting. Other code that wants the records has no way to get them the same way. Records should be read through the profile, with the same behaviour as today: none when the file is missing, and none with one console line when it is damaged.

Today `saved_records` in the anonymous namespace of the screens file does the work. It returns nothing when the profile has no folder. Otherwise it builds the path with `profile.path_of(records_file)` and reads it with `read_small_file` capped at `max_records_bytes`. It parses the text with `parse_records` and prints "Ignoring <path>: <problem>" only when reading or parsing gave nothing and a problem was recorded. Numbers are already read this way by `Profile::read`, which prints its own console line. Records belong beside that, so I'm making this a `Profile` member, `read_records`, and the `Screens` constructor will initialise `records_` from it. That lets it use `folder_` directly, and the header now has to include the records header. Leaving a free function that takes a `Profile` would still keep the logic out of other callers' reach.

While I'm in the profile code, the number-line formatting appears twice, in `write_profile_number` and `Profile::save`. I'll factor it into a small local helper. The behaviour must not change. A missing file should still be silent, because it produces no problem text. An empty folder still gives empty records. Tests should pin down all three cases: missing, damaged with one line, and valid records round-tripping.